The patient, member and medical-record windows remember their size between showings, but their contents stay at the design layout. A user who enlarges a window just gets empty space, and a smaller window cuts off its controls. The lists should grow with the window and the buttons should stay at the bottom edge, and at the right edge where they sit there. The kept size then becomes useful.

Today TWindowGeometry keeps each form's width and height, and the column widths, in the ini file. The forms themselves use absolute positions from setupUi with no Qt layouts. So a restored larger size shows the grid at its design size, and the buttons are stranded mid-window. Rebuilding each .ui with real Qt layouts would be a big rework and would risk the pinned design geometry the tests check. A simpler fix is a small QObject that the window owns. It records the window's design size and each control's design position and size, then watches the window's Resize events through an event filter. For every control named, it moves the control by a fraction of the growth beyond the design size and grows it by a fraction too. Fractions such as 0.5 let the medical-record form split extra height between the note and treatment lists. Growth can be negative, so the computed size is clamped with expandedTo(QSize(0, 0)) and never goes below zero.

Follow applies the layout at once, so a window that is already resized is handled too. Follow returns the layout itself, so calls can be chained. The patient, member and medical-record forms each need their Follow calls, and the medical-record form also needs the header included. Tests should check exact geometry after a resize on a shown form. They should also check that going back to the design size gives the design layout again, and that a height below the design clamps the list at zero. A second showing should lay the window out for the kept size.